When the event loop is busy and skips sleeping, it checks for a pending Ctrl-C by polling the signal pipe with a system call on every turn. That costs a syscall per turn and can fail with an I/O error. A busy loop should notice a pending interrupt cheaply, with no system call and nothing that can fail.

Today, when `progress_` is set and no `interrupt_` is pending, `Loop` calls `readable_now(sources_.sigint.fd())` on every busy turn. That is a zero-timeout `poll()` that retries on `EINTR` and turns any other errno into a `FrontendError` that ends the loop. So each busy turn pays a system call just to learn whether a byte sits in the SIGINT pipe. I'd rather the stream keep that knowledge itself. The handler sets an atomic flag after it writes its byte, and `try_next` clears the flag before it reads the pipe. While the flag is clear, the pipe holds no signal that was not already seen set. The new `pending()` on `SigintStream` loads that flag, so the loop just assigns `signal_ready_` from it, and the error path goes away.

The flag has to be lock-free to be touched from a signal handler, which a static assert enforces. The store comes after the write, so a stray true only costs an empty take, never a missed signal. With no other callers of `readable_now`, it can go from the header and the source, along with `<cerrno>`. The test should check that `pending()` is false at the start, true after raising SIGINT, and false again after the signal is taken.